The user-record sizes and offsets (the 516-byte account block, its chips field and its item block) sit as free-floating namespace-level constants in the player header, with names like kUserInfoSize that don't say they describe a seated player's profile. The message structs for room enter/leave, table report, table items and card change size their buffers with these loose names. I want the sizes scoped to the player class, named as profile sizes, and used consistently by the player code, its tests and the message definitions, with no change to wire layout.

At the moment the player header defines kUserInfoSize, kUserInfoItemsOffset, kUserInfoItemsSize, kUserInfoChipsOffset and kUserInfoIdSize at file scope. GameVXPlayer keeps a profile array of kUserInfoSize bytes, and Reset, Read, Write, Chips and SetChips index into it through those constants. The message header borrows the same names to size user_info and items arrays in several reply and event structs. Because the constants are loose, it is not obvious they describe the profile layout, and they take up general names in the global namespace.

My plan is to turn them into static constexpr members of GameVXPlayer: kProfileSize, kProfileChipsOffset, kProfileItemsOffset and kProfileItemsSize. I'll keep the values as they are, 516, 148, 224 and 92, so every struct and every packet read or write stays the same size. I could leave global aliases in place, but that keeps two names for one thing, so I'd rather update every caller directly. In the message structs, user_info becomes GameVXPlayer::kProfileSize and items becomes GameVXPlayer::kProfileItemsSize. That header already uses GameVXCardDeck, so it probably has the player header in scope, but I need to check the include. kUserInfoIdSize has no replacement, so I need to look for any remaining users of it, and of every old name, in the rest of the project.

The tests in the player test file switch to the qualified names. The existing round-trip and Reset tests already compare the entire profile with memcmp over the full size, so they pin down that nothing moved. A static_assert or an added test on sizeof of the message user_info arrays would also be worthwhile, to catch any accidental size change.